Reading a large folder tree is too slow. Every folder is listed one after another on a single thread, so the wait grows with the number of folders, and the page sits idle meanwhile. The tree read with its JSON reply should come close to the speed of a plain `find` over the same folder. The result must stay the same: the same order, the same hidden-entry rules, the same handling of links and of folders seen twice.

Right now `folder_node` calls `list_directory` itself and sorts the entries. Each listing waits on the file system before the next one starts, so the walk is bound by latency. I want listings made ahead on several threads, with the walk still taking them in its own order. That order matters, because `TreeWalk::enter` decides which real folder is walked first, and which one only shows up with no children. Letting the threads build parts of the tree would make that choice nondeterministic.

So `TreeWalk` will own a `ListingPrefetch` built from the `Enters` predicate and `tree_listing_threads()`. The walk asks it for `listing(path)` and gets the listing already sorted, so `folder_node` no longer sorts. The prefetcher has to guess which subfolders the walk will go into. Each builder therefore passes an `Enters` predicate that matches its hidden-entry rule: `build_tree` skips names starting with '.', the filtered builder uses `is_hidden_name`, and the with-hidden builder takes everything. Prefetching a folder that is never entered only wastes work; it does not change the result.

Tests should check that the trees are the same as before for each mode, including hidden folders, links, and folders reached twice. While measuring, I also want the JSON size hint checked against a large tree, so that the reply is written without growing at the end.